When every slot of the chassis on the chassis page already holds a module, dragging a module from the available list onto it still acts as though a drop were possible. Dragging onto a full chassis should show no drop cursor and change nothing, the same as the disabled Insert button.

Filling the chassis through OnInsertModule leaves no kEmpty entry in the configured column, and the Insert button is then disabled. The drag path probably does not check for that. While the mouse is over a configured row it probably still sets a drop cursor, and on release it may insert, shift or overwrite modules. The drag and drop handlers need a look to see where they decide a drop is allowed. The fix should use the same free-slot test that disables Insert, rather than a separate rule for drag, so the two can never disagree.

The test fills slots 1 through 7 with "Small" and asserts that no empty slot remains and that Insert is disabled. It then drags "Small" over row 3. It pins three things: GetCursor returns nullptr during the move, the column is the same after release, and no message is shown (m_shown stays empty). The drop must be refused silently, not by raising an error.